When a log is converted in place and the system swaps the two file names, the old log stays behind under the temporary name, a full leftover copy nobody is told about. It should be removed, and if that fails, the user should learn where the copy is.

Today `Commit` calls `fs_.Replace` and then just clears `name_`. As the `FileSystem` comment now says, `Replace` may exchange the two files, which leaves the old content under `from`, the replacement's name. Nothing removes it. I want to take the name out of `name_` with `std::exchange`, so `Discard` no longer acts on it, and then remove that file. `ENOENT` is not an error, because where the replacement was a plain rename nothing is left under that name.

I keep `errno` from the removal right away, since `FlushFolder` would overwrite it. I still flush the folder before reporting anything, because the replacement has already happened and its durability matters more. A flush `EIO` is thrown first. A removal failure comes after it, with the same "converted" wording, and it names the leftover copy through `target_->Shown(old)` so the user can find it.

The test should inject `EIO` on `Fs::kRemove` for the temporary name. It should check the message and, except on Windows where the replacement leaves no old log, check that the named copy holds the original log.